A page that embeds a frame from another site currently suffers when that frame runs an endless script: the page's own load and timers can stall, and the page fails or loses content it would otherwise have had. Another site's frame should cost its page nothing. The missing-engine error should also name the package that actually supplies the engine, "chromium-headless-shell", so users install the right thing.

A frame from another site only leaves its page alone if it runs in a renderer process of its own. If the frame shares the page's process, its busy loop blocks the page's main thread too, and the page's timer never fires. I am probably moving the engine to the headless shell and checking how it isolates sites. The missing-engine check in the batch front end should then name the "chromium-headless-shell" package, and its test should count that exact text once in stderr with exit code 2. The launch flags and the package lookup still need a look, to confirm that cross-site frames really get their own process.

The test has to pin down the behaviour, not the flags. I serve a "/spin" page whose onload schedules an endless loop through setTimeout, so the frame itself finishes loading first and the outer load event can fire. I embed it through "localhost" instead of "127.0.0.1" so it counts as another site. The outer "/framed" page appends "timer ran" 100 ms after its own onload. The test then checks that the outcome has not failed and that its content contains that text. If the frame shared the page's thread, the outer timer would be starved, and the text would be missing or the page would hit its limit.